Two journey test fixtures, the first-evening test and the shop test, each keep their own identical copy of a helper that reads a text node's shown text and a helper that points the fake cursor somewhere. Both also repeat the same steps to leave the shop and get into level play. That shared behaviour should live in the common journey-test base, so every journey test can use it and a fix needs making only once.

At present, FirstEveningJourneyTest and ShopJourneyTest each define shownText, which returns the text node's shown text or an empty string, and pointTo, which sets the fake host cursor from the window rect, moves the screen input and advances 100 ms. Both bodies are word for word the same. Both tests also repeat the same ending: click Scene/Menu/ContinueButton, then try up to three times to reach GGamePlayScene within 3000 ms, clicking Scene/BackButton between tries, assert the scene type and take getLevel. I'm moving shownText and pointTo as they are into GameJourneyTest, which means that header now has to include TextNode.h and HostMessages.h.

I'm folding the continue-and-close-popups steps into a base helper as well. An ASSERT inside a helper only returns from that helper, so the test would keep running. Because of that, the helper returns nullptr when the play scene never shows up. Each test already checks ASSERT_NE(level, nullptr), and that check now also catches the scene never being reached. The loop bounds and the button paths stay the same. The existing assertions on levelIndex 3 and the plants state should still pass. Other journey tests may have their own copies and probably need checking.